I want to run the multi-country daily allowance calculation from the command line on a saved .kvcalc file, the same way a travel order does. Today that only works inside the program. I also need to try different settings for a single run without changing the stored settings, so I can check results under other rates or options.

Settings today offers load(), save() and set(name, value). set() takes typed values: numbers arrive as double, read from a field's text with ParseAmount, and a text converts only in the C notation. A command-line "KEY=VALUE" is always a string, so it cannot go straight to set(). It also needs its own checks: the key must exist and the value must be of the key's kind. I am declaring applyOverride(pair, error) on Settings, next to set(), rather than parsing in main. That keeps knowledge of key kinds and field lengths in one place. A flag accepts 0, 1, true or false. An integer must be a whole number. A number takes a comma or a full stop as the decimal separator, matching what users type. A text, the password included, is taken as it is but must fit the field's length.

The override writes to the settings for this run only and persists only if something later saves. An unknown key, a pair without "=", or a value of the wrong kind changes nothing and returns false with the reason in *error. The new --stays entry then exits with code 2 and prints that message. Tests should pin down each rejection path, leave the setting unchanged after a failure, and accept both "0,5" and "0.5" for numbers. They should also check an overlong text and that a lone "=" splits the pair correctly. Whether a value containing "=" splits at the first one still needs deciding.